The main form has no way to write its mount connection into Stellarium's telescopes.json. We need that: take the telescope label and host the user enters, plus the slew, sync and cancel keys, and merge them into an existing telescopes.json without losing what it already holds. When the existing file can't be read or isn't a JSON object, the update has to stop and a message must name the file. Bad labels, hosts or keys need to be rejected with a message before anything is written.

The form header splits its members by source file. The creation list covers app, bridge and stellarium_process; no part handles Stellarium's configuration. The constructor already calls a run of Bind*Events methods (conditions, shutdown, options) before RunCreationHandler. So the clean move is a new stellarium_config/MainTelescopes.cpp with the same shape. I declare its methods in TformMain and add BindTelescopesEvents to that constructor sequence so the host and label edits get their handlers.

The file may already exist. ParseExistingJSON is [[nodiscard]] bool, so a caller can't ignore a broken file and then overwrite it. A missing file leaves js empty, while an unreadable or non-object file returns false with a message. The write is also [[nodiscard]]. It first runs CheckTelescopeSettingsBeforeUpdate, and a refusal writes nothing, but a failed write raises instead of returning false. That keeps "user input refused" apart from "disk failed." The version-ID helpers and the slew, sync and cancel create/check pairs make each section independently verifiable against the file on disk, with each check returning a message string.

edtHostKeyPress filters characters as they're typed. LowCase is a free function that only folds A–Z and leaves every other character alone, probably for case-insensitive key comparison without locale surprises. Tests should cover several cases. A missing file, a non-object file and an unreadable file should each behave as described. Existing unrelated entries should survive a merge, a refused check should leave the file untouched, and LowCase should leave non-ASCII letters and digits unchanged.